DICOM images and camera raw photos appear in the Open dialog, and the format table marks them as readable, but no codec decodes them. Choosing a .dcm or a .nef file offers something the library cannot open. Both should load for real. Raw files need an option to take the embedded preview instead of the developed sensor data, and one to develop at half size. DICOM loading needs to report the gray window it applied and the frame read out of the file's frames. These settings should travel with the other per-image I/O parameters.

Today this file holds the declarations for formats the library recognises but mostly cannot decode, such as HD Photo, icons, cursors, metafiles, DCX, Photoshop and AVI. DICOM and camera raw are declared here too, with `reads = true`. DICOM is probed by looking for "DICM" after a 128-byte prefix. Camera raw is probed against a small signature table: the Fuji RAF header, "\0MRM" for Minolta, "FOVb" for Sigma. It also checks for the CRW layout of "II" followed by "HEAPCCDR" at offset 6, all within the first 16 bytes. The file-filter test still lists every DICOM and raw extension as not read yet, so the probes work but no decoder sits behind them.

The real readers will probably live in their own modules. The cleanest home for `kDicomFormat` and `kCameraRawFormat`, with their probes, is beside the decoders. Leaving them here would split one format across two places, and defining the same extern symbols twice will not link. So I take out of this file the DICOM and raw signature constants, `ProbeDicom`, `ProbeCameraRaw`, their probe arrays and both declarations. HD Photo and the rest stay as they are.

The relocated declarations have to keep what exists now. That means probe priorities 11 and 26, the ids `ftDICOM` and `ftRAW`, the names "DICOM Bitmap" and "Camera RAW", the extension lists, and DICOM's `TPxFrameLoad::pages`. Otherwise detection order and dialog filters shift without anyone meaning to. One detail matters when the raw signatures move: "\0MRM" only works as a `sv` literal, because a plain C string would stop at the null. TIFF-based raws such as CR2 and NEF are not matched by the signature probe, so they still depend on the extension list or on TIFF detection. That needs a look once the raw reader exists. A DICOM file without the 128-byte preamble will also fail the probe, as it does now.

Around this, the I/O parameters gain two groups. `TPxRawParams` holds the preview and half-size switches. `TPxDicomParams` holds the window center and width and the frame index and count. `GroupOf` maps `ftRAW` and `ftDICOM` to them, and `ResetGroups`, `Assign` and the field table each take both. The frame index and count are copies of `ImageIndex` and `ImageCount`, so `SetImageIndex` and `SetImageCount` update them as they do the TIFF and GIF copies. The field table writes back through the mirrored setters. Likewise `SetLoadThumbnail` sets the raw preview flag alongside `JpegLoadThumbnail`.

I considered a shared "multi-page" index rather than another copy of the frame number. The existing mirroring of TIFF and GIF indices shows the established pattern, and a DICOM-specific name keeps the parameter listing readable per group. The window center and width default to 0, and a width of 0 means no window was applied. That reads well for 8-bit gray, which needs none.

Tests should pin down several things. The file-filter test's not-read-yet set shrinks to the formats that really have no reader, so every DICOM and raw extension must reach a reader. The parameter listing covers the Raw and Dicom groups, and their defaults are false, false, 0, 0, 0, 0. The mirrored setter test checks the DICOM frame fields and the raw preview flag. Probe tests should also confirm that the moved probes still accept the same headers and reject near-misses. For example, "II" without "HEAPCCDR" at offset 6 must be rejected.